In the solver loop, the Hall-violation check runs on every conflict-free propagation, even in calls that have not met any conflict yet. The naked-subset step already skips such easy calls because there the matching rules cost more than they save. The Hall check should follow the same gating, so that easy solves stop paying for it.

Inside solveWith, after each propagate that returns kNoConflict, two matching-based rules can run. nakedSubsets runs only when s.hallRules is set, the decision level is above zero, and s.conflicts has grown past conflictsBefore. hallViolated, however, is gated only on s.hallRules. So on easy calls, where no conflict ever appears, the Hall check still runs after every propagation and costs time for nothing. The reasoning given for nakedSubsets covers it just as well.

I'll compute one flag, s.hallRules combined with s.conflicts > conflictsBefore, and use it for both rules. I'll put the comment above it once. hallViolated keeps its own difference: it doesn't require decisionLevel > 0, because the code below it already deals with a one-literal result at level zero by learning it outright. Correctness doesn't depend on the Hall check, since clauses still catch any violation later. A test should confirm that solutions and their validity are unchanged with hallRules on, and if hallViolated has a call counter, that it never fires on calls without conflicts.